When a host's bar phase jitters around a bar line or a block boundary, as a clock synchronised to audio does, beat-driven auto-play can step several pictures where there should be one. A host jumping back in its bar also counts as a step. Auto-play should step once when a boundary is crossed and never step for a move backwards or for coming forward again over ground already covered. Phase updates may come from the host's thread while frames read them. The frame should see only the latest posted phase, once, and never a torn or invented value.

The beat clock turns the host's bar phase into a running beat count. The existing cases show how a fall in phase is handled: 0.75 followed by 0.2 moves the clock from 7.0 to 8.8, so the fall counts as a new bar. I see nothing that handles a rise in the other direction. A phase that goes 0.2, 0.95, 0.05 probably climbs within the bar and then wraps, so it counts one more bar each time it crosses. Jitter across the bar line therefore inflates the bar count, and with it every boundary after it. I will treat the change in phase as the shorter way round the circle. A rise of more than half a bar means going back over the bar line, so 0.2 then 0.95 gives 7.8 and not the next bar. The following 0.05 then lands at 8.2, the same bar as before. I will add those cases to the table next to the existing ones, including 0.97 giving 7.88.

A correct clock is not enough for auto-play. The name of the current test, BeatsIgnoreManualMovesAndAdvanceOnAJumpBack, records that a jump back in the bar advances the show. Within one bar, jitter also crosses a block boundary (for beats "2" the mid-bar line at beat 2) in both directions, and each forward crossing would step. I want auto-play to remember the furthest block it has stepped into and to step only when the clock enters a block beyond that. A jump back then does nothing. Coming forward again through blocks already stepped does nothing. Only a new boundary steps. I am renaming the test to BeatsIgnoreManualMovesAndStepOnlyForward. It jumps back to 5.6, comes forward to 7.9 with no step, and steps once at 8.1. Because that jump goes through setBeatInfo and not the beat() helper, the test has to set the fixture's lastBeat itself.

The jitter needs a parameterised test, since each beat setting has its own boundaries. The cases are beats "2" jittering around beat 2 in mid-bar, beats "4" around the bar line at 4, and every beat around 4. Each case starts on picture 1 and must end its jitter on picture 2. One step just past the following boundary must then give picture 3, which proves the remembered position does not block real progress. Names come from the case, so a failure points at the right boundary.

The phase arrives through the host's call, and that call can come from a thread other than the frame's. I will put a small inbox in between, named BeatInbox. post stores the fractional part and drops non-finite values. take hands back the latest phase once and then reports nothing until the next post. I prefer a single atomic word that holds the value's bits, with a reserved empty pattern that take swaps in. A pair of flag and value could be seen half written, and the host's call path, probably audio, should not wait on a lock. A single word never gives back a value that was not posted, even when two threads post at once.

The inbox test covers the single-threaded rules first: an empty take, that the latest of two posts wins, that 1.5 reads back as 0.5, a single take, and that NaN is ignored. Two threads then post 0.25 and 0.75 in a loop while the main thread takes 1000 times. Every value must be one of the two, and a deadline keeps a broken inbox from hanging the run.

The player-level test in another file drives SetBeatInfo through a full show with a bar phase jittering over the bar line. It waits for each picture before the next phase, since a step waits for its picture. The auto-play code and the host-facing setter still need a look to route through the inbox and the new stepping rule.